Two cleanup routines for stale temp files each work out, in their own copy of the code, how to turn a folder argument into a directory prefix. An empty folder means the working folder, and a trailing slash is added when missing. The two copies can drift apart. Both routines should share one rule so they always agree on the directory. Behaviour must stay the same.

REMOVE_STALE_TEMPS and REMOVE_STALE_MEDIA_TEMPS both start with the same two steps. An empty folder becomes "./", and a '/' is added if the string does not already end in one. REMOVE_STALE_TEMPS then passes the result to opendir. REMOVE_STALE_MEDIA_TEMPS passes it to FIRST_TIME_IN_FOLDER and then to REMOVE_STALE_TEMPS, which applies the rule a second time. That second pass does nothing, because the string already ends in a slash. Still, the rule lives in two places, and changing one copy without the other would make the two routines disagree about which directory they mean. So I am moving it into a small helper, as_dir, in an anonymous namespace. It is internal and not part of the exported API. Both callers keep the result as a const string, since neither changes it afterwards.

Edge cases stay as they are. An empty folder is handled before back() is called. An existing trailing slash is not doubled. Tests should check that "", "dir" and "dir/" all resolve the same way as before in both routines. They should also check that REMOVE_STALE_MEDIA_TEMPS still removes only files with the ".new.tmp-" prefix.